The onboarding pager has no fixed rule for where it settles once the user lets go. It should behave the way a swipe view turns pages. A plain release lands on the nearest page. A swipe lands on the next page in the swipe's direction. It never moves more than one page from the page on screen, and never goes past the first or last page. The rule should live in C++ so it can be tested.

Today Onboarding holds the page on screen, which setCurrentPage sets and continueTapped advances, plus lastPage and whether the main screen is presented. Nothing decides where a drag comes to rest, so that choice would fall to the QML. I want it as two invokable queries that take the pager's position in pages. A plain release rounds the position. A swipe forward takes the floor plus one, and a swipe back takes the ceiling minus one. That way a swipe from an exact rest still turns a page, and a short swipe goes the way it went. Both results go through one helper. It first clamps to within one page of m_currentPage, then clamps to 0..lastPage. The queries don't change currentPage; the pager sets that afterwards.

The header gets a page count, exposed to QML as a constant so the pager shows that many pages, with lastPage derived from it. The tests should pin the following cases:
- a short drag stays on the page;
- a drag past half moves one page;
- dragging two pages on still moves only one;
- a short swipe either way turns a page;
- a swipe against a drag past half stays on the page on screen;
- the first and last pages hold.

They should also check that currentPage is unchanged after the queries.